When a matrix is copied and its normal equations are formed in one call, the work is interleaved only on the dot-product and row-panel routes. There, each block of rows is copied just before it is read. On the packed-product route, the whole copy is made first and the product then reads it back. For a tall matrix, the copy has left cache by the time the product reads it. We want the packed route to read its copy while it is still in cache on tall inputs, and to give bit-identical results. This should not slow the shapes where the copy's layout already hurts.

Today copy_and_normal_equations handles the dot-product route and Route::row_panels specially. Every other route, packed included, falls through the default case. That default probably does the full copy and then calls normal_equations. normal_equations builds a ProductBuffers inline and calls add_normal_product on the already-filled copy. For a tall a this means a full extra trip through memory. The product's depth blocks are row ranges of a, so if each range is copied just before that depth block is packed, the rows are still in cache when they are read. add_normal_product is changing to take the unfilled source and bypass_cache and to copy a depth block at a time. When the source's rows are contiguous, it also packs A^T straight from the source.

On my side, I am adding add_packed_normal_product. It builds the buffers and the g block with n + 1 columns when b is given, and it forwards unfilled and bypass_cache. normal_equations then calls it with no source, and copy_and_normal_equations calls it with &source. I use the helper rather than copying the inline setup a second time. I don't take the packed path on every shape, because the timings are mixed. It should pay on tall shapes, where the copy would otherwise be read back out of cache. Where m is a multiple of copy_aliased_stride, the copy's columns share few cache sets, and its blocks push the product's operands out. So the new path is gated on m >= min_tall_rows_per_column * n and m % copy_aliased_stride != 0. Otherwise it breaks to the existing copy-then-product code.

Tests should pin down bit-equality with copy_matrix followed by normal_equations, with and without b. They should cover both sides of the tallness threshold, an m that is a multiple of copy_aliased_stride, bypass_cache on and off, and sources whose rows are not contiguous.